The drawing-object interface cannot be used through a const reference: queries such as distance, box hits, kind name, writing out and edit cursor are non-const. Several parameters are also bare bools and ints (repaint erase, edit start, edit-cursor handle codes), and copying an object is tied to adding it to the card. I want the read-only operations usable on const objects, those parameters to have self-describing types, and copying kept separate from placing on the card, so call sites are clear and the compiler catches misuse.

Today CDrawRuler overrides the base's non-const queries. DistanceTo, TouchesBox, KindName, KindCode, WriteElement, IsGuideRuler and ToolCommandId change nothing, but a const object still cannot call them. Invalidate takes a bool and turns it into a repaint mode with RepaintEraseIf. EditCursorAt returns a bare int drawn from the kHandle constants. Duplicate(bool add) copies the ruler and passes it to DeliverCopy, which probably also puts the copy on the card when add is true. OnLeftDown relies on this: it sets both corners to the click point and calls Duplicate(true), which leaves a fixed guide while the tool stays live.

The base class is gaining const on its queries. It also gains a RepaintErase enum, EditStart and a FrameLine parameter for DrawSelectionFrame, and the ruler's overrides must match exactly or `override` stops compiling. Invalidate now passes erase straight to RepaintArea. EditCursorAt returns HandleCode::kNone, kTop or kRight. I am replacing Duplicate with a pure const Clone built on the default copy constructor, and OnLeftDown calls a separate placement step (PlaceCopy). I chose this over keeping the bool flag because the flag mixes two jobs. Every other drawing-object subclass needs the same override updates, and every caller of Duplicate, Invalidate(bool) and the int handle codes needs a look. A test should check that a ruler click still adds exactly one guide at the clicked position, that Clone returns an independent CDrawRuler with the same orientation, and that EditCursorAt still gives top for horizontal guides, right for vertical ones and none off the line.